Code outside the engine (the front end, tools, tests) has no supported way to do its own work with the devices. The USB device object, the PCIe path, the last scan's device list and the current settings belong to the engine thread. Touching them from elsewhere can collide with a scan, a production run or a safe removal. I want a way to hand such work to the engine, have it run only while the devices are idle, and get its result or exception back. If the engine shuts down before the work runs, whoever waits must find out at once instead of hanging.

Today the engine thread serialises its own requests through `Post`. Scans, runs and removals still use the devices on helper threads, tracked by `m_Activity` and by whether `m_ScanThread` or `m_RemoveThread` is joinable. The only public entry points are fixed operations such as Start, StopRun and the safe-remove button. Any other use of `m_Dev`, `m_Pcie`, `m_DevList` or `m_Settings` would have to happen off the engine thread with no coordination. So the need is a small, general hook, not another special-purpose handler.

I give callers a narrow view of what they may use: references to the device object, the PCIe controller, the device list and the settings, built fresh each time work runs. A templated member wraps the callable in a `std::packaged_task` held by a `shared_ptr`. The engine-side `std::function` then stays copyable even when the work is move-only. Return values and exceptions travel through the future. Posting pushes the work onto a deque from inside an engine request, then drains it while nothing uses the devices. I prefer this over a lock around the device objects. A lock would have to be taken by every scan, run and removal path, and could stall the engine thread behind a helper thread. The queue keeps the engine as the single owner and keeps the work in order.

The busy check has to cover the gaps. It counts the scanning and running flags as well as scan and removal threads that have not yet been joined. The queue must also be drained wherever the devices become free: at the end of scan handling, after run evaluation and after removal finishes. In scan handling, the early return after a deferred Start has to go so the drain is always reached. After a deferred Start a run begins at once, so the work simply keeps waiting. At shutdown, after the threads are stopped, I clear the deque. Dropping the last copy of each wrapper breaks its promise, so waiters see `std::future_error` right away. Work posted after the engine stopped taking requests probably ends the same way, but that depends on how `Post` drops requests and still needs a check. The doc comment must warn against waiting on the future from a thread that has to answer the observer, as with Start.

Tests should pin down several things. Work posted while the engine is idle runs and returns its value. Work posted during a scan, run or removal runs only after it ends, and several pieces run in the order they were posted. An exception thrown by the work reaches the future. Shutting down with work still queued yields a broken-promise error instead of a hang.